The cell grid sizes its bins from the cutoff alone, and it caps the total cell count at a fixed number of cells per member. Some callers do not test pairs on the grid's own binning coordinates. They use the minimum image of stored positions that may sit far outside the cell, so their distances can disagree with the binning by some bounded amount, and pairs near the cutoff can be missed. Other callers have a costly pair test and would gain from finer cells than the fixed cap allows. Both kinds of caller need a way to tune the grid for their case. Existing callers must behave exactly as they do today.

Today `bins_for` divides `reach * width` by `cutoff * (1 + 1e-9)` and takes the floor. The result is at least 1 and at most `max_per_axis`. The relative factor only absorbs rounding, so a pair at exactly the cutoff does not land one bin too far. After that, `build` halves the largest per-axis count until the product fits under `max(min_total_cap, cells_per_member * m)`. Nothing in this lets a caller say that its pair distances can differ from the binning coordinates by up to some length. Nothing lets it ask for a denser grid either.

I'll add a `margin` length to both `build` overloads and pass it through to `bins_for`. There it is added to the denominator, so each bin is at least (cutoff plus margin) / reach wide, and any pair whose tested distance is below the cutoff still falls within reach. I add the margin as an absolute term and keep the existing relative factor on the cutoff. The two cover different errors: the factor handles floating-point rounding, the margin handles a known disagreement in length. Folding the margin into the relative factor would scale it wrongly with the cutoff. I also add `per_member` to stand in for `cells_per_member` in the total cap, so a caller with an expensive pair test can allow more cells. The cap keeps its floor at `min_total_cap`.

On edge cases: I take the margin by `fabs`, the same way as the cutoff. If the margin is NaN or infinite, the quotient is non-finite or zero, and `bins_for`'s existing `!(n >= 1.0)` check returns 1, so the grid collapses safely. A zero or non-finite cutoff still gives one cell whatever the margin is. In the header both parameters default to 0.0 and `cells_per_member`, so current callers get identical grids.

Header comments need to explain the margin and `per_member`. The header also gains an image-aware walk, `for_each_later_range_with_image`, together with `images_unique()` and `cell_of`. Those probably exist for the same callers, and the neighbour-grid code likely moves onto this grid. A test should build with zero margin and a large `per_member` so the cells come out as narrow as the cutoff allows. It should check that every pair within the cutoff is reached exactly once with the correct minimum image. It should also confirm that a small cell with few bins reports that `images_unique()` is false.